Exported JPEG pictures of the sky smear thin trajectories. A one-pixel coloured line on the black background comes out darker and duller, and its colour bleeds into the pixels beside it. This happens even though the export already writes at the highest quality. The picture should keep full colour resolution, so that a one-pixel line keeps its colour and stays one pixel wide. Users export these images to show orbits, and the thin coloured paths are the whole point of the picture. A test should pin this down so it cannot silently come back.

The existing JPEG tests already check quality. `QuantisationEntries` walks the marker segments up to the start of scan, collects every entry of the DQT tables and expects each one to be 1. That proves quality 100, but quantisation is only half of what a JPEG encoder throws away. Encoders commonly store the two chroma components at half resolution in both directions (4:2:0) by default, whatever the quality. Colour is then averaged over 2×2 blocks. A one-pixel magenta line on black shares its chroma sample with a black neighbour, so it loses saturation and tints the pixel beside it. Trajectories in this program are exactly such lines, so the writer has to ask for full chroma resolution. I still need to look at how `WriteJpegFile` configures its encoder to see where that setting belongs.

On the test side I want to pin the cause, not only the symptom. Checking decoded pixels alone would pass or fail depending on the decoder's upsampling. Reading the sampling factors from the frame header states the requirement directly. Two header readers should not each carry their own copy of the marker walk, so I pull the loop out of `QuantisationEntries` into one helper. It returns each segment before the start of scan as its marker and its contents. `QuantisationEntries` then just filters for 0xDB and parses the table bytes from offset 0, and a new reader filters for the SOF0 marker 0xC0. A small `Byte` helper replaces the repeated unsigned-char casts.

The SOF0 layout fixes the offsets. After precision, height and width, the component count sits at byte 5, and each component takes three bytes with the packed H/V factors at the second one. I format them as "HxV" joined by commas, the way identify -verbose shows them. So full resolution reads "1x1,1x1,1x1" and 4:2:0 reads "2x2,1x1,1x1". If there is no SOF0, for example a progressive frame, the reader returns an empty string. The test compares exactly, so that case fails the test, which is what I want for a baseline file.

The picture is 64×48 black with a magenta line at column 31. An odd column shares a 2×2 chroma block with column 30, so subsampling would visibly pull its colour into that neighbour. The test writes through `ComposeExportImage` and `WriteJpegFile` and asserts the sampling string. It checks every quantisation entry is still 1, since full chroma must not come at the cost of quality. Then it reads the file back and asserts the size.

At rows 0, 20 and 47 (the edges and the middle), the line pixel must have red and blue above 235 and green below 20. Columns 30 and 32 must have every channel below 20, so the line stays one pixel wide. These bounds allow normal JPEG rounding but would catch any averaging with black. The `std::max` over an initializer list needs `<algorithm>`, and the pairs, vectors and string list need their headers too.

Beyond the test, the real work is in the writer. The existing failed-write test must keep passing: the old file must stay intact when writing fails. I'll also check that the full-disk path in the app-level tests still reports its single write error for the picture.